The launch tests advance the clock past the splash countdown right after launching the app. They assume the splash screen is already on show and its countdown already running. That only holds by timing luck, so the tests can be flaky. The tests should wait until the splash has actually appeared before moving the clock on, as a real person would. They should also fail clearly if it never appears. Several launch tests each look up the launched navigation stack in their own way, and this should be done one way in all of them.

Today the launch tests call Clock::advance(splashCountdown) straight after Application::shared().launch. The splash starts its countdown only once it has appeared, and appearing probably goes through the main queue. So advancing the frozen clock before that can happen too early, and the countdown may never finish. Each test also finds the stack by casting the key window's root view controller. One suite hides this in a protected navigation() helper. Another does the cast inline and would dereference a null key window.

In this shared test header I am adding launchedStack(), which guards against a missing window. I am also adding passSplash(), which takes the first view controller on the stack and uses the existing waitUntil to wait for isAppeared(). Only then does it advance by splashCountdown. It returns false when there is no stack or the stack is empty, so callers can write ASSERT_TRUE instead of getting a vague failure later. I am not adding a fixed drain or sleep, because it could not be sure the splash had appeared. Every launch fixture needs to switch to these helpers. The storyboard-driven fixture that sets its own window should wait for splash()->isAppeared() instead of drainMainQueue(). The tests should pin down that the stack sizes they expect after the countdown still hold.